Test helpers, fuzz harnesses and the CLI now reach into the host layer's internal `host/message_sinks.h` and its `host::` names to record, print or JSON-encode messages. Message sinks should be usable from the public `llupdate` interface, so that callers stop depending on host internals.

Right now this testing header includes `host/message_sinks.h`, and `RecordedMessages` holds a `std::shared_ptr<host::RecordingMessages>` whose `records()` returns `std::vector<host::MessageRecord>&`. The fuzz helpers' `QuietMessages`, the unit tests for `JsonString`, `JsonLine` and `NewConsoleMessages`, and the CLI sink do the same. So code outside the host layer depends on a host-private header and namespace. The CLI sink also pulls in component, platform and rewrites headers only to reach things like `kTemporaryPrefix` and `DriverOperation`.

My plan is to publish the sinks under `llupdate/message_sinks.h` in the `llupdate` namespace. Then this header includes that file and spells the types `llupdate::RecordingMessages` and `llupdate::MessageRecord`. I keep the explicit prefix here because the header sits in `llupdate::testing`. `ScopedObjectRegistration` and `host::kMessagesProgId` stay as they are. Every other caller has to be switched over too, and the tests that already exist should keep passing with the same expected values. That covers JSON escaping of non-UTF-8 bytes, the one-record-per-line format with `"v":1`, and the console level words. Together they confirm that the move is purely a relocation.